The grid test about recovered sends does two jobs at once. It checks that sends recovered from an interrupted run are saved once and stay in the journal for a resume to skip. In the middle, it also holds the list lock and checks that saving is refused. That makes the name very long and mixes the journal behaviour with lock handling. This test should pin down only that recovered sends are written once, leave the user's own cells alone, and remain for a resume to skip.

The test works like this. It writes a three-line list and records a send for line 2 in the run journal. It shows the grid, then records a further send for line 3 that the table does not display, and edits line 3's result cell by hand. Next, inside a scope holding a ListLock on the list, it clicks ToolButton4. It expects a second "Warnung" message containing "läuft gerade ein Mailingdurchlauf" and an unchanged sendlist.csv. Only after that does it go on to the real save. That is why the name ends in "WhileARunHoldsTheListTheSaveIsRefused", and why the file includes mailing/list_lock.h.

I am taking the lock block out so the test covers one idea. I am renaming it RecoveredSendsAreSavedOnceAndStayForAResumeToSkip and dropping the list_lock include, which nothing else in the file needs. The busy-list case now has its own test on the run window side, where a second ListLock makes the run stop with "läuft gerade ein anderer Mailingdurchlauf". That test covers starting a run, not saving in the grid. I still need to check whether the grid's refused save is covered somewhere else, or decide on purpose that it no longer needs its own test.

The rest of the test depends on the journal matcher. The 'L' records that already show their send time must be found before 'K' records, so that applying the journal again finds every written line and writes nowhere else. With the lock block gone, the message count the test expects after the real save probably shifts, so I will look at any later assertions on fakes.messages.shown. The test should still check three things: the unseen send for line 3 is written; the hand-edited "von Hand" cell is not overwritten; and both sends stay in the journal without being written a second time.